The Touch ID check in the app blocks the GUI thread while it talks to fprintd. If fprintd accepts a call and never answers, the window freezes, and cancel cannot end a verification that is stuck. A reply or a "verify-match" signal that arrives after a cancel, or after the check's owner is gone, can still be treated as an answer, so a cancelled unlock could later count as a success. The availability check should run without blocking the event loop. Cancelling, or destroying the context, should end any pending check as a failure, and late answers should be dropped. Tests should prove all three.

Today the availability test times isTouchIDAvailable with a QElapsedTimer and requires it to finish in under 2000 ms when no service is running. That only shows a missing service fails fast. It says nothing about a service that is registered and never replies, which is the case that freezes the GUI. The rest of that test makes two synchronous calls against a service with no enrolled finger and two against a service with a thumb. The cancel test only checks that cancel emits evaluated(false) once and that the device is released.

The cause is that the check blocks on D-Bus replies on the GUI thread. BiometricContext needs a non-blocking path: canEvaluatePolicyAsync and a free isTouchIDAvailableAsync that return QFuture<bool>. cancel() and the destructor must cancel any pending future. evaluatePolicy's late replies and signals must be ignored once it is cancelled. The synchronous calls stay, and the test still checks them, so they must agree with the async answers.

To test a hung service deterministically I would rather not stretch timeouts and measure time. The fake fprintd should hold replies for configured methods: a heldMethods list in its Config, allMethods(), a heldReplies() count, releaseHeldReplies(), and sendVerifyStatus() to emit a late signal. The shared FutureAnswer helper gives follow(), which records a future's result in an optional, and await(). The reader and keychain tests use the same helper. startService gets an optional held list, defaulting to empty, so the existing callers do not change.

The availability test becomes data-driven over three rows: no service, a service with no enrolled finger, and a service with an enrolled finger. Each row compares the two synchronous calls and the two async results against the expected value. In hungServiceBlocksNobody every method is held. A zero-delay single-shot timer proves the event loop keeps running while the future is pending. heldReplies reaching 1 shows the call reached fprintd. Then evaluatePolicy raises heldReplies to 2 and isEvaluating is true. After cancel() the future must be cancelled, evaluated must have fired exactly once with false, and evaluation must be over.

The tricky part is proving that nothing happens afterwards. A processEvents alone might run before the late replies arrive. So after releasing the held replies and resetting the config, I make one synchronous check on a fresh context, which works as a round trip: the service answers in order, so the earlier replies have been delivered by then. Then a processEvents, and the followed answer must still be empty and evaluated must still be at one. The same pattern covers destroying the context while GetDefaultDevice is held: reset() must cancel the future, and the late reply must reach nobody.

The cancel test gets a new name, cancelIsAFailureAndALateMatchNoSuccess. After the cancel it sends a late verify-match and uses a canEvaluatePolicy round trip, then requires evaluated to still have one emission. Without that, a stale signal on the bus could turn a cancelled unlock into a success. The FingerprintReader tests likely need the same treatment, which means held replies plus deadlines set through setAvailabilityDeadline and setCallTimeout. For the context, cancel() is what ends the check, not a timeout.